Parsing a Finicky configuration hands back a bare std::variant of the imported result or an error. Every caller has to spell out holds_alternative, get_if and get. The parse result should follow the project's usual success-or-failure result type, so callers can test it, dereference it and read its error the same way as everywhere else.

Today FinickyConfig::parse, both overloads, returns std::variant<Imported, ImportError>, and so does the Conversion helper. Callers check it with std::holds_alternative or std::get_if and then std::get it. That holds for the import command and the fixture tests; this benchmark only checks it with std::holds_alternative, in the loop and in main. The project already has Result in base/result.h, used by readers like BoundedFile::read. It takes an error type parameter, so ImportError can stay the error. Moving parse onto Result<Imported, ImportError> makes one idiom everywhere: truthiness or ok(), operator* and ->, and error().

I am keeping ImportError instead of collapsing it into the default failure type. Callers still use description(), and the fixture tests compare that text. The header drops <variant> and includes base/result.h. In the benchmark, the loop's skip check becomes !imported and main uses parse(text).ok(). Nothing about what counts as success changes, so the existing fixture tests and the round-trip test should keep passing with only their variant checks rewritten.